While zooming, every object is drawn in draft, and each one drawn in draft also asks to be repainted. A full paint therefore leaves the document dirty again straight away, so the panel keeps repainting while the user zooms. An object already drawn whole in draft should leave nothing to repaint. An object that the paint rectangle only partly covers should still ask for the rest of it. Outside zooming, slow objects should report their draft decisions as they do now.

When draft-all is on, Paint probably adds each object it draws in draft to the invalid list, so that a full-quality pass can follow. That is right for a slow object that picks draft on its own, but during a zoom nothing will be drawn at full quality anyway. Every repaint then schedules another one. With many objects, these requests can also swell the dirty list, which is why the list now bounds itself through AddDirty and MergeAll.

My fix is to decide per object whether it was painted whole. The test for that has to be made against the panel, not the object's full screen rectangle. An object that runs past the panel edge, like the probe at pixels 690 to 750 on a 700-wide panel, is still complete as far as the canvas can show. So Paint needs the panel rectangle: the offset plus the viewport's width and height, using saturated adds. An object is whole if its rectangle, clipped to that panel, lies within the dirty area. Dropping all draft requests during zoom would lose the part of an object that a small rectangle cuts. Keeping them all is the current loop. The draft changes that Paint itself triggers should not feed back into the invalid list while it paints, which is what the quiet guard in InvalidateRects is for.

The test paints the whole panel with draft-all on and expects no invalid rectangles, and each probe drawn in draft once. It then paints the rectangle 0..300 and expects only the cut object's rectangle, 280..330. Finally it turns draft-all off, sets one probe to pick draft, and expects that probe's rectangle reported as before.